The test host that plays a plug-in along a tempo map always reports 4/4 and gives no bar start or bar number. So we cannot test how the sequencer follows a song whose metre changes, or a host that counts bars. It also cannot act like hosts that report a loop turn's first position as the loop start itself, rather than the position of the turn's first whole sample. I want the simulated host to cover these cases, as real hosts do. I also want the shared test helpers in one place, so new transport tests across formats can reuse them.

Today `TempoMapHost::setBlock` takes the position of a block's first sample from the tempo map with `map.quarterNotesAt`. It can round that position to a tick grid or add noise, then fills in tempo, time and loop. The time signature is always 4/4, and nothing sets the last bar start or a bar count. A plug-in that reads bars or metre therefore only ever sees one answer, and any test of bar-aligned behaviour under 3/4 or a metre change can't be written against this host.

I will give the host an optional `MetreMap`, the song's metres, using the type from `core/lv2/MetreMap.h` so the test and the plug-in share the same notion of bars. For each block I locate the reported position in it. That position is taken after tick rounding and noise, because a real host derives its bar from the position it reports. From that I set the time signature, the last bar start from `quarterNotesAtBar`, and the bar count. Some play heads carry no bar count, so a flag turns that part off. With no metres, the host behaves exactly as now: 4/4 and no bar.

The second gap is loop turns. As things stand, a turn's positions come straight from the map, so the first block of a turn reports the position of the first whole sample at or after the loop start, which can sit slightly past `loop->startPPQ`. Some hosts run their clock in whole samples but start each turn exactly on the loop start. To model them, I detect a new turn when a block starts before the previous block ended. That needs the previous block's end, kept as an optional so the first block never counts as a wrap. On a wrap, I compute a shift: the map position of `firstSampleAtOrAfter (loop->startPPQ)` minus the loop start. I subtract that shift from every position in the turn, before rounding and noise. The shift holds until the next wrap, and it is zero unless the new flag is on. One edge case: with a loop set, any backwards jump counts as a new turn, which seems acceptable for these tests. Without a loop, no shift is ever applied.

I considered shifting only the first block of a turn. But then the positions would step back mid-turn, which no host does, so the whole turn carries the offset.

Alongside this, the helpers that several test files need move into shared places. `rangesOf`, which groups continuing blocks into sample ranges, moves from the transport test into this header next to `TempoMapHost`. The kick and snare note numbers move to the host helpers, and so do `loadSynced` (now taking a sample rate) and a `drumNoteOns` extractor. The callers then drop their local copies and use the shared ones. I still need to check that nothing else defines a clashing `rangesOf`, `kickNote` or `snareNote`.

Tests should pin down several things. With a metre map that changes metre mid-song, each block should report the right signature, bar start and bar. With `givesBarCount` off, the bar count should be absent. Without metres, the host should report 4/4 and no bar start. With `turnStartsOnLoopStart`, the first block of every turn after the first should report exactly the loop start (up to tick rounding), and the following blocks should keep the same offset. Then plug-in tests can probably check that the snare pattern of program 8 stays aligned across such loops and metres.